When materials are transferred in blocks, each material's dependent rows are read ahead for the block. If a material then goes through on its own call after all, its rows are read a second time and counted twice in the source's rows-read figures. Each source row should count once, so those figures stay accurate.

Today, `entry()` builds the call's once-per-run key from `whereShown()` and the table. It returns early if that key was already transferred, and otherwise marks it. Later, `openSourceRows()` takes a spare recordset and opens it again. Neither step knows that the block loop may already have read this call's rows on behalf of a held material. A counting connection on the source therefore counts those rows when the block reads them, and again when the call reads them itself.

The block side will record, in `ctx.readAhead` under the same entry key, how many rows it read ahead. In `entry()`, once the key is marked, I take that count out of the map into `readAgain_`. I use `extract`, so the count is consumed and applies only once. After the source recordset is reopened, I report the count through `source.rowsReadAgain` and reset it to zero with `std::exchange`. I do this at reopen time rather than in `entry()` because the count should come off only once the rows are actually read again. If `entry()` returns early, no count is taken.

A test should check that a material falling out of a block into its own call leaves the source read count equal to the real number of distinct rows. It should also check that the count never goes below zero.